The dialog that asks whether to quit while a download or library scan is running always appears in English: its question, explanation and both buttons. The rest of the app is being made translatable, so this dialog should show all of its text in the user's language when a translation exists. It should behave exactly as it does now when no translation exists.

Right now `QuitQuestion::request` builds the `Gtk::MessageDialog` from the `question`, `stop` and `keep` strings and from two literal secondary texts. Which secondary text it uses depends on `manager_.running()`. Everything is passed through untouched, so no catalogue lookup ever happens. I include `model/Translation.hpp` and wrap each string in `_()` at the point of use. `question`, `stop` and `keep` look like compile-time constants, probably in the header. A constant can't hold a runtime lookup, so the lookup has to happen here when the dialog is built. The constants themselves probably need `N_()` marking so the extractor still collects them. `MainWindow::title` and `DestinationCard`'s prompts are handled the same way. I still need to check that header.

The first secondary message is split across two adjacent literals. They stay inside one `_()` call so the compiler joins them into one message id, and the extractor should join them the same way. Response ids, the default response and hide-on-close don't change, so the answer logic is unaffected. A test should check two things. With a catalogue loaded, the dialog's text and both button labels come out translated. With none loaded, the English text is exactly as before, for both the downloading and the scanning branch.